Reinstalling the program over an existing installation overwrites the shipped dictionary word lists, so any words the player added to them are lost. A reinstall should bring in the new version's words and also keep the player's own additions.

Right now InstallProgram asks for confirmation and then calls CopyDeleteDirectory(source, destination, …), which spares only the options file. The dictionaries folder under the destination gets replaced wholesale by the shipped lists, and any word the player added during play is gone. The fix has to capture what is installed before the copy runs. After a successful copy it merges those words back into the new files. I read the installed lists from IncludeSlashIfNotEmpty(destination) + kDictionariesFolderName before copying and call KeepAddedWords once CopyDeleteDirectory reports success. If the copy fails I return early as it already does, so nothing gets merged into a half-made folder. I'm not trying to make the copy itself skip the dictionaries, because then a newer version's words would never arrive.

The reader needs to list a folder's files, so I'm adding Os::ListFolder, which returns the folder's entry names without "." and "..". It returns false when the folder can't be read, which is the case on a first install with no folder yet. That case has to result in nothing to keep rather than an error. The test installs once, writes an extra word into the installed English list, ships a list with a new word, and reinstalls. It should show no errors and a file holding cat, dog, emu and quizzed, in that order, with CRLF endings.